Several item delegates each declare their own file-local padding constant under the same name inside the same namespace. Those declarations probably collide when the sources are compiled together in one translation unit, for example in a unity build. Each delegate should keep its own padding value, and the project should build in that setup with rendering unchanged.

In the categories editor delegate, an anonymous namespace inside `zentavo` defines `padding = 8`. `menuRect` uses it to place the menu square against the row's right edge. `paint` uses it to inset the text area on both sides, reserving room for the menu when `hasMenu` is set. The category lines delegate also defines `padding`, set to 6, and the budget row delegate defines one set to 4, each in its own anonymous namespace within `zentavo`. Compiled separately this is fine. Merged into one translation unit, the three definitions probably redefine the same name with different values. Keeping one shared constant is not an option because the values really differ. Excluding these files from merging would only hide the problem, so I give each constant a name tied to its file: the editor's becomes `editorPadding`. The other two files need the same kind of rename.

The values must stay exactly as they are. That includes the separate literal `8` gap before the menu in `paint`, which is not the padding constant. I should still check whether `menuSize`, `sectionSpacing`, `gap`, `progressWidth` and `progressHeight` collide with names elsewhere. A test should confirm that `menuRect` returns the same geometry for a given row and that the project builds with unity compilation enabled.